The interactive model-selection dialogue works out each equation's shape by itself: the term counts, the numerator and denominator split, and the driving frequency and angle. The API and the model loader each do the same work again with their own arithmetic. Copies like these can drift apart, so an equation chosen at the prompt might not match, bit for bit, the same equation built through the API or read back from a saved model. I want every entry point to produce an identical equation shape from the same family, orders and period, so that fits and integrations agree whichever way a model was set up.

Today, after the user picks a family, the dialogue writes straight into `eq`. For the standard and driven polynomials it sets `nu` and computes `nterms` from `Count(nu)`, adding 2 when the model is driven. For the rational family it sets `nu` and `mu`, takes `nnum` from `Count(nu)` and `nden` from `Count(mu) - 1`. For the reduced polynomial it uses `nu + 1` and `mu + 1`. If the model is driven, it derives `period`, `we` and `wdt` from the period in samples. If it is not, it zeroes `period` and `we`, and sets `mu` to 0 only for the standard polynomial. It never touches `wdt` on that path, so the result depends on whatever `eq` already held. The API has its own `EquationShape`, and the loader has yet another hand-built version of the same switch, which uses `CoefficientCount`.

The cause is that nothing owns the mapping from family and orders to a `ModelEquation`. I am moving `EquationShape` into the model layer as `model/equation_shape.h`, so the fitting code, the loader and this dialogue can all reach it. Here the dialogue fills an `EquationSpec` with the family, `order`, `secondOrder` and, when driven, `period`, and then assigns `eq = EquationShape(spec, D_, dt_)`. Because the struct is built fresh, the non-driven cases no longer depend on stale fields. I still need to confirm that the `ModelEquation` defaults for `mu`, `wdt`, `nnum` and `nden` are zero, since that is what the old code relied on for the standard polynomial. The driving angle comes out as `4.0 * std::acos(0.0) / period` times `dt`. That is the expression the dialogue used before, so interactive runs should keep their bits.

The code points to another approach: keep the dialogue's own arithmetic and add a check that it matches. That keeps two sources of truth. The interactive path is exactly where a silent mismatch with a loaded model would be hardest to notice, so I would rather delete the copy.

The order prompts stay as they are. They still need `Count` to check limits while the user types, and the rational prompt still needs the numerator count. I keep that count in a local `std::int64_t nnum` so the denominator check is the same sum as before. `EquationShape` throws `InvalidArgument` on bad orders, too many coefficients, a reduced polynomial without two variables, or a period that is not positive and finite. The prompts should rule all of these out. `Fits` bounds the counts, family 4 is only offered when `D_ == 2`, and the period loop demands `periodInSamples > 0.0`. However, `periodInSamples * dt_` could in principle overflow to infinity. I should check whether `PromptReal` with `(F20.10)` caps the magnitude, and if it does not, decide what the dialogue should do instead of letting the throw escape.

Other code moves with this. The API file drops its local copy and its helpers and includes the model header. The loader replaces its switch with `EquationShape`, still turning the exception into its own "impossible orders" failure. `FitEquation` and `FitRational` now take the shape rather than separate counts and routines, so the callers and tests need updating. The driven test sets `wdt` on the shape by hand.

Tests should pin down that the dialogue's shape for each family equals `EquationShape` for the same spec. They should check the rational `nnum` and `nden` split and the reduced counts. They should also check that a driven model's `wdt` built interactively is bit-identical to the one the loader rebuilds from the same period and `dt`.